When a server accepts a connection, only the caller's address is available. The source port is lost. Refused-caller warnings therefore cannot say which connection was turned away. Accepting a connection should also yield the peer's port, and the refusal warnings should report address:port.

Today Socket::Accept takes an optional pointer for the peer's dotted address and fills it from the sockaddr_in that accept() returns. The sin_port in that same struct is discarded. TROTCPServer::AcceptLoop passes that address into TROTCPConnection, so the connection knows its peer address but not its port. The transport then has nothing to report for a client port, and the refusal warnings can only say "refused a caller from 127.0.0.2".

The port is already sitting in the struct, so I'll add a second optional out-pointer beside the address. It defaults to nullptr so existing callers keep compiling. It is set with ntohs(addr.sin_port) when the family is AF_INET and 0 otherwise, mirroring how the address falls back to "". The value then threads into a new TROTCPConnection constructor argument. The plain constructor should take it from socket_.PeerPort().

Asking for the port with a separate getpeername-style call after accept would cost an extra call and could fail on a peer that has already closed. Taking it from the same struct avoids both.

The socket test should check that the reported port equals the client's LocalPort() and matches server.PeerPort(). The warning tests have to expect the port in the message as well.